The printf-style formatter builds its result by appending each literal run and each converted number to the output string one small piece at a time. A format with many conversions therefore grows and copies the string far more often than needed, and this shows up in hot paths that format a lot of text. I want formatting of integers, hex values and fixed-point floats to be able to write straight into caller-provided character space, so the formatter can build its text on the stack and append it in few pieces. The output must stay byte-for-byte the same as today.

Right now the fixed-point code appends to a std::string at every level. EmitScaled formats into its own 48-byte local buffer and then calls out.append. AppendFixedFast wraps it and returns false when its fast road does not apply: more than 9 decimals, a scaled magnitude not below 2^32, or a fraction within 1e-5 of one half. AppendFixed then falls back to FixedTextExact. The formatter uses AppendInt, AppendHex and AppendFixed directly on its output string, so every conversion is a separate append.

The cause is the interface, not the arithmetic. A conversion that can only append to a string cannot share a scratch buffer with the caller. So I change the fast road to write through a char pointer. EmitScaled takes the write position and returns the new end. The fast-road function returns that end pointer, or null when it declines, instead of a bool. AppendFixed keeps its behaviour by giving it a 48-byte stack buffer and appending the result. The digit logic, the rounding decision and the sign rule (a minus sign only when the rounded value is nonzero) stay as they are. The integer part still goes through std::to_chars, now bounded by w + 24, which is more than a 64-bit unsigned value needs.

For callers I add a pointer-writing fixed conversion and an integer one. The integer one is just to_chars into 24 bytes, enough for any long long with its sign. The fixed one takes the fast road directly only when x is finite, its magnitude is below 1e18, and decimals is not negative. AppendFixed does its own handling before the fast road (there is an early return, and then it clamps negative decimals), so skipping straight to the fast road is only valid where those earlier branches cannot matter. I still need to confirm that these guards cover every early branch in AppendFixed. Everything else goes through AppendFixed into a temporary string and is copied into the caller's buffer. That copy keeps the results identical and keeps the rare path simple, where duplicating all of AppendFixed for raw buffers would not.

The formatter then keeps a 512-byte stack buffer and reserves 48 bytes of room for each conversion. It flushes when the write position is past that limit, and long literal or %s text is flushed and appended directly. Hex gets the same split: a pointer writer, with AppendHex rebuilt on top of it.

One edge case worries me. The formatter assumes every conversion writes at most 48 characters, but the fallback memcpy writes whatever AppendFixed produced. For %f the decimals are 2, or between 1 and 6 for the dotted form, so the fast road stays small. What happens to huge finite values in AppendFixed before the exact path still needs a look, to make sure the text cannot exceed the reserved room. Non-finite values and halfway cases also take the fallback and must fit.

Tests should pin down that the formatter's output is unchanged. That means %d at the long long extremes, %x for negatives inside and outside the 32-bit range, and %f and the dotted form for values that round to zero from the negative side. It also means fractions near one half, magnitudes around 2^32 and 1e18, NaN and infinities, and format strings long enough to cross the 512-byte buffer several times.